The program's on-screen text in English and Chinese is scattered through the windows code. Each call site holds its own pair of string literals and chooses one with a boolean language flag. The message box helpers do this too: the file-in-use message is written inline as an English/Chinese pair, and the Chinese button captions sit in a local table of raw UTF-8 strings. Reviewing or correcting a translation means hunting through many files, and the same caption, such as "Cancel", is written more than once. The wanted outcome is one place that holds all program text, looked up by the running language. Displayed wording and behaviour should stay the same in both languages.

In this file there are two spots that carry their own translations. `fileInUseText` calls `processValues().pick(...)` with an English and a Chinese literal and then fills `%1` with the path. `showMessage` checks `processValues().languageFlag` and, if it is set, relabels the standard buttons from a static table that pairs each `QMessageBox::StandardButton` with a Chinese string such as "确定" or "是(&Y)". Any other language state leaves Qt's own labels alone. Other windows use the same pattern: the fleet dialog calls `pickText`, and the program view calls `pick` for the grid's accessible name.

I want these call sites to look up an identifier from a shared text catalogue, through a `programText(Text::...)` call, instead of holding literals. I also want them to ask `processValues().language()` and not the raw flag. A shared identifier means the Cancel caption in the message box and in the fleet dialog is the same entry. Keeping the `pick` helper and only moving the literals around would leave the translations spread out.

The button table stays a static array, now `constexpr` pairs of button and `Text` entry, and it is still applied only when `isChinese(...)` is true. English keeps the toolkit's wording, and I'll add a comment saying so. The file-in-use text must keep its `%1` placeholder so `.arg(path)` still works, and the catalogue's Chinese strings must match the old ones exactly, including the `(&Y)`-style mnemonics. The language dialog, fleet dialog and program view need the same conversion, and helpers like `buildToneList`, `columnHeader` and `turnSummary` will take a `Language`.

A test should pin down two things. Every `Text` entry should produce the previous English and Chinese strings. In Chinese mode the message box should relabel exactly the listed buttons, and in English it should leave them untouched.